A MIDI program change to a program whose oscillators play user-defined waves ("User-Defined\\User1" to "User6") builds those waves on the audio thread. That means allocating memory in the middle of audio rendering, which the engine otherwise avoids; library waves are already prepared ahead for the whole bank. A program change to user waves should take waves prepared in advance, allocate nothing, and sound the same. Oscillators that play the same spectrum should share one wave. If the spectrum is edited after the bank was prepared, the oscillators must still follow the edit, on the audio thread as well.

Today onShapeIdChanged handles a user wave name the same way on every thread. It detaches the oscillator, clears userWaves_[i], looks up the additive block for spectrum k in editPatch_, and calls buildMultisample into that slot. When a MIDI program change arrives during rendering, this runs under the engine lock on the audio thread. Each oscillator set to a user wave then allocates its own zones there. Two oscillators on the same spectrum each build an identical copy.

prepareBankWaves already walks every program for library wave names and builds a WaveSet that the audio thread can look things up in. I want the same treatment for user spectra. WaveSet gets a second table, kept sorted by fingerprint, with findSpectrum returning null for an unknown fingerprint and allocating nothing, and addSpectrum for use off the audio thread. Keying on the spectrum's fingerprint rather than on program and oscillator slots matters for two reasons. Identical spectra across programs and oscillators collapse into one shared Multisample. And a lookup on the audio thread automatically misses when the edit patch's spectrum no longer matches what the bank held. That miss is how edits stay correct without tracking which program an edit came from.

In prepareBankWaves I collect spectra under the engine lock, skipping any fingerprint already collected. If the current set already has a fingerprint, I carry its shared_ptr forward. Otherwise I copy the amplitudes and phases into a plain struct, so the building can probably happen outside the lock, the same way the library names are handled.

On the audio thread, onShapeIdChanged first tries findSpectrum with the fingerprint of the edit patch's block. On a hit it points the oscillator at the shared wave and returns. userWaves_[i] keeps its memory in that case, because clearing it there would free memory on the audio thread; the next build off the audio thread releases it. On a miss I choose not to go silent, which is what a missing library wave does. An edited spectrum the user just changed should sound, so it gets built on the spot, and waveSetStale_ is set so the next preparation off the audio thread picks it up. Off the audio thread the path stays as today: the wave is built into userWaves_[i] directly. A null spectrum block still leaves an empty wave.

The edge cases are these. The fingerprint has to change when either amplitudes or phases change; otherwise an edit would silently reuse a stale wave, so I probably need to check what fingerprint covers. The shared_ptr held by the set has to outlive any oscillator still pointing at it across a swap, which the existing retired-waves mechanism of WaveSet should cover. A block with no user wave number, or no additive block, is skipped during collection.

The test sets spectrum 2 of program 3 with a few harmonics and a phase, points oscillators 0 and 1 at User2, prepares the bank, and sends a program change followed by a note. It checks that the oscillator's wave matches a freshly built multisample zone by zone: frames, loop start, root frequency, keymap, and samples including the guard samples. It also checks that both oscillators hold the same object and that the note sounds. It then edits the edit patch's spectrum and notifies block 185 inside an AudioThreadScope, expecting both oscillators to match the edited build. A further phase edit off the audio thread must be followed too. No message box should appear. A separate allocation test alternates program changes between two programs that each play six user waves, and asserts zero allocations on the audio thread.